The self-updater's Linux verify step accepts any file whose first four bytes are the ELF magic. A release archive that contains the wrong binary therefore passes this check and gets installed over the running program. That wrong binary could be built for another architecture, be 32-bit, use the other byte order, or be an object file or core dump. The program then fails to start afterwards. Verification should instead require an ELF executable for the machine this program was built for. When it rejects a file, the error should say which header field is wrong, what value it has, and what value is expected.

Today VerifyLinuxBinary reads the file through env.ReadFileBounded up to kBinaryLimit. It checks that the file is at least 4 bytes long and that it starts with "\x7f" "ELF". Anything past the magic is ignored. An arm64 executable therefore passes on an amd64 build. So does a 32-bit build, a relocatable object, or a core dump. The install step then replaces a working program with one that cannot run. The magic check proves only that the file is some ELF file, not that it is one this machine can execute.

I want to compare the file's identity with the build's own identity, and I want to derive that identity at compile time. The class comes from sizeof(void*). The byte order comes from __BYTE_ORDER__. The machine is EM_X86_64 or EM_AARCH64 depending on the target macro. If the target is unknown, I fall back to EM_NONE, which no real executable carries, so such a build refuses to install anything rather than install blindly. The type must be ET_EXEC or ET_DYN, because most binaries are linked as position-independent and are ET_DYN. I use <elf.h> constants (SELFMAG, ELFMAG, EI_CLASS, EI_DATA) instead of hand-written offsets. I could parse the whole Elf64_Ehdr into a struct, but that would need class-specific handling. Only e_type and e_machine matter here, and they sit at the same offsets in both the 32- and 64-bit headers. Reading them with memcpy at offsetof(Elf64_Ehdr, ...) therefore works for either class. The byte-order check has already passed by then, so reading them natively is correct.

For edge cases, the minimum length becomes the full header size for our class instead of 4. A file holding only the magic and class byte, or a header cut one byte short, falls under the plain "is not an ELF executable" error. That keeps the bounds of the field reads valid. I check the fields in a fixed order: class, byte order, machine, type. The error names the first mismatch, in the form "<path> is not an ELF executable for <platform>: <field> is <n>, want <m>". The platform name comes from platform::BuildPlatform. Numbers are printed as decimals through std::to_string, and the type message says "2 or 3".

The header comment of VerifyLinuxBinary needs to describe the new requirements and the new error forms. The old test that accepted "\x7f" "ELF\x02\x01" no longer holds, because that file is now too short.

The test should be table-driven over synthetic 64-byte little-endian headers. It should accept an executable and a PIE. It should reject 32-bit, big-endian, arm64, object-file and core-dump headers, each with its exact message. It should also reject magic and class alone, a 63-byte header and a shell script with the short error. The expected strings assume an amd64 build ("linux/amd64", want 62). Finally, it should verify the test binary itself through the real Env's ExecutablePath, so that the compile-time identity is checked against a binary actually built for this machine.